Filling rectangles on 24-bit bitmaps is slower than it needs to be. Allegro's clear within a clipping rectangle takes about half the instructions of rectfill. The background strips and other filled areas should use that cheaper path. Drawing must stay exactly the same, and each target's clipping rectangle must be left as it was.

Today fillRect returns early when the rectangle is empty, since rectfill would otherwise swap the corners, and otherwise calls rectfill with right - 1 and bottom - 1 as inclusive corners. On 24-bit targets a clear_to_color inside a clipping rectangle costs half the instructions. So I keep the empty-rectangle return. Then I save the current clip with get_clip_rect, narrow it with add_clip_rect to the same inclusive box, clear, and put the old clip back with set_clip_rect. I use add_clip_rect and not set_clip_rect because intersecting keeps the fill inside whatever clip the caller already set, just as rectfill respected it. Restoring the clip matters because later drawing must not be cut short.

The floor picture's four border strips move to the same approach, using set_clip_rect on each strip and resetting to the whole buffer afterward. Tests should check that the filled pixels match the old half-open bounds, that empty or inverted rectangles draw nothing, that an existing clip is honoured and then restored, and that the behaviour on 24-bit bitmaps is correct.